When the section design table lists a section's forces, M, N, S and the 2d shear should appear in exactly the same signed two-decimal text as on the force summary grid. The goal is that the two tables read the same and that the formatting stays defined in one place.

Right now the force summary's WriteMember builds its cells with a local lambda. The lambda sits inside the anonymous namespace and formats a Single with the "+0.00;-0.00" pattern through FormatLine. The section design code is gaining a per-case force listing whose columns 1 to 4 should match the force summary. It cannot reach that lambda, and copying the pattern string there would let the two tables drift apart. So I lift the formatting out as a free function, ForceText, defined after the anonymous namespace so other files can call it. WriteMember then just binds `cell` to it, which keeps its body unchanged.

ForceText has to be declared in force_summary.h, which the section design file will include, and that header still needs a look. The output for a value must stay byte-for-byte what the lambda produced. A test should check a positive value, a negative one and zero against the old text.